The style-map header and the sources around it do not follow one formatting style. Trailing comments have different spacing before them. Some short functions cram several statements onto one line, while others are wrapped. A brace initializer has a stray space. Some lines run far past the width used elsewhere. I want these files brought into line with the project's agreed formatting rules, without any change in behaviour. The goal is to make diffs easier to review and to stop future automated formatting runs from producing noise.

The code in the header for CGXStylesMap is correct but inconsistent. The trailing comments on CGXStylesMapEntry and CGXUserAttributeEntry use one or four spaces before the slashes instead of a uniform two. operator= packs the call to Assign and the return onto a single line. GetUserAttributeMap is a one-line body that runs well past the width the rest of the file keeps to. m_sSection is written with a space before its brace initializer. Nothing here is wrong semantically; the problem is that running the formatter would rewrite these lines, so any real edit nearby would drag in unrelated churn.

I would rather apply the formatting rules mechanically than fix the spots by hand, so the result matches whatever the tool produces and stays stable on the next run. The rules apply per construct. A one-line body with more than one statement, like operator=, gets expanded into a braced block. Single-statement accessors that fit the line, such as GetResourceIds and the destructor calling RemoveAll, stay on one line. GetUserAttributeMap is broken up only because of its length. The same pass touches the matching source files. Short guarded statements there join their condition on one line, long parameter lists and Format calls wrap, and namespace-closing comments get two spaces. A multi-line macro such as GX_NUM gets its continuation backslashes realigned. The macro is the one spot worth reading carefully, since a misplaced backslash there would break the build rather than just look odd.

Because only whitespace and line breaks move, the checks are that everything still compiles the same and that running the formatter again over these files changes nothing. No behavioural test should need to change. The serialization, profile and copy paths should be exercised as before to confirm that the macro table and the reflowed bodies behave identically.